The face search reports any single window that clears the threshold as a face. At the low threshold needed to catch small, tilted real faces, lone face-like patterns such as an insignia also get reported. Those false faces get blurred or pixellated. Detection should keep weak real faces, which several windows see, and drop patterns that only one or two windows hit.

Right now searchFaces stable-sorts all windows from the threads by score. It then keeps each window that overlaps no better one already kept, according to sameFace. A face is therefore a single window above the threshold, and how many other windows agreed is thrown away. The weakest real faces score close to where false ones start. A real face responds over a range of neighbouring positions and scales, though, while a face-like pattern mostly responds at one. So that count of agreeing windows is the signal I want.

I'll keep the same best-first greedy merge, which keeps the result independent of threads. Each surviving box also counts its own window and the lower windows it absorbs. A box is reported when its best score is above options.sureScore or its support reaches options.minSupport. SearchOptions needs both fields. The defaults, sureScore 0 and minSupport 1, should let every merged box through, so the old output probably stays the same. The detector sets its own tuned values. Tests should check that a twelve-megapixel group picture has every face found and hidden, that the rest is untouched, and that a face-free picture stays empty.